Screen readers cannot tell which field is which in the main spell window. The captions beside the name, force, category, type, drain code, modifiers and description fields are not tied to those fields. The options list and the two halves of the spell summary have no name at all. Blind users tabbing through the form hear unnamed edits and lists. Each field should be announced by its caption, and the uncaptioned lists should be given sensible names.

Right now createControls builds the caption QLabels from the captions table and then drops them. Nothing links a caption to the widget it describes, so a line edit has no buddy and a list or combo box has no accessible name. I'll keep the labels by caption index and, once the fields exist, set each captioned field as its label's buddy. Lists and drop-down lists don't take their name from a buddy, so I'll also copy the label text into setAccessibleName. The captions keep their designed texts, and I won't add access keys just to get buddies. Modifier2List and the two summary lists share a caption or have none, so they get their own translated names. I'll add short descriptions for the double-click, Enter/Space and Delete actions. The drain field gets no description of its own, because its tooltip already serves as its description.

In the window's test I'll look up every QLabel in the window and check that each captioned field has a label whose buddy() is that field. I'll also check the names of two list fields exactly: Modifier1List is "Modifiers", and Summary2List is "Spell summary: modifiers". Those two cover a buddy-derived name and an explicit one.